When merging several disk reads into one output image, the --report JSON is never written if saving the merged image fails, for example when the output format cannot hold the result. That report is exactly what a user needs in order to know which tracks or sectors to read again. The merge command should always write the requested report, even when OUT cannot be saved.

In RunMerge today, the order is: merge the inputs, print the report lines, then call SaveImage on the merged disk and return Fail on any save error. Only after that does it write the --report JSON with RescueReportJson and WriteFileAtomic. So any save failure returns before the report is written. That is backwards for a rescue tool: the report records sector states, conflicts, the content SHA-256 and the tracks still bad, and none of it depends on the output file having been written. The fix is to write the report right after the merge lines are printed, before SaveOptionsOf and SaveImage. I will add a comment explaining why the order matters.

ContentSha256(*merged) is computed before merged->KeepRaw is set and before saving. I need to check that KeepRaw and SaveImage do not change disk content in a way that would alter the hash; probably they do not. If writing the report fails, the command now returns before OUT is attempted, which seems acceptable. A test should merge into an output that cannot be saved and check that the report file still exists and holds the expected JSON.